A user whose CalDAV server has no calendars yet cannot get sync going from the sync settings dialog. The server check finds nothing to pick, so there is nothing to store and sync has no target. The dialog should handle this itself. When the user wants a new calendar, it should offer to create one named "Marlune" and select that choice by default when none exist. Saving should create the calendar on the server under that display name, remember its address with the account, and let the first sync finish normally.

Today the settings dialog checks the server with the entered URL, user and password and fills `cmbCalendar` with the calendars it finds. Saving then stores a `TSyncAccount` whose `CalendarUrl` is the chosen one, and sync runs against it. That flow assumes the user already has a calendar. A new Radicale account has none, so the combo has nothing real to choose and the user has to leave the app to make a calendar. The app should make its own.

I plan to put the option in the calendar combo itself as an entry reading 「新しいカレンダー「Marlune」を作る」, rather than adding a separate button. The combo is already what decides `CalendarUrl`, so "create one" is just another choice there. With no calendars it becomes the current entry, and the user only types credentials and saves. The creation itself should happen on save, not on check, so that checking never changes the server. It should probably use MKCALENDAR under the user's home collection, with the display name set to Marlune. The stored URL is the new collection's URL, so it starts with the user's URL.

There are edge cases. A collection path that already exists should not be overwritten, so a fresh path segment is safer than a fixed one. If creation fails, the dialog should report it and stay open, not store a half-made account. When calendars already exist, the create entry should probably still be offered but not preselected, and that needs a look in the dialog code. The keyring message still appears on save, as in the other tests.

The test starts its own `TRadicaleServer` with no calendars. It fills in the dialog and waits for `btnCheck` to be enabled again. It asserts that the combo's current text is the create entry, then saves and waits for the dialog to close. The first sync must report 「同期しました」. The stored `CalendarUrl` must start with `UserUrl()`. The user's folder under `collections/collection-root` must contain exactly one collection whose `.Radicale.props` mentions Marlune. The test relies on `Folder()`, `UserUrl()`, `User()` and `Password()` on the test server, and I still need to check that these helpers exist.